When an upload or registration request fails, the message users get is often unhelpful. Connection problems show curl's raw wording. An error status from the service says only "HTTP status N", with nothing about what the service said. A redirect or other non-2xx answer below 400 is treated as success, and its body is passed on as if it were the real reply. The service's answer is also read into memory with no size limit. Failures should be described in plain words, such as "could not connect (Connection refused)". Error statuses should show a short, cleaned excerpt of the answer, or where a redirect pointed. Oversized answers should be refused.

Right now `post` gathers the body through `collect`, which appends every chunk to a `std::string` without any bound. If `curl_easy_perform` fails, the reason is curl's error buffer when it has text, and otherwise `curl_easy_strerror`. After a transfer completes, only a status of 400 or higher counts as an error, and the message is just "HTTP status" and the number. A 1xx or 3xx status goes back to the caller as a successful answer. That is wrong for an API client that does not follow redirects: a 301 body is not the JSON the caller expects, and the parse failure that follows points somewhere else.

To bound the answer, `collect` needs a little state besides the text: the limit and a flag saying it was exceeded. I will pass a small struct as the write-callback pointer. The limit comes from the request (`request.max_answer`, which the request struct and its callers probably need to gain). Returning 0 from the write callback ends the transfer, and curl reports `CURLE_WRITE_ERROR`. That code can have other causes, so I check the flag and only then say the answer is longer than the limit. Otherwise I fall through to curl's own wording.

For transport failures I want a mapping from the common `CURLcode`s to plain phrases. Connect failures are the main case. There `CURLINFO_OS_ERRNO` with `strerror` gives "Connection refused", which says more than curl's buffer, so I drop the detail when errno is available. The session test for an unreachable service will pin this exact text: "could not connect (Connection refused)" appended to the registration URL. I keep curl's detail text for most other codes, because things like resolver or TLS specifics help. `CURLE_GOT_NOTHING` is the exception, since its detail adds nothing. I map the read-callback abort codes to the report archive being unreadable. That assumes `read_body` signals a read failure that way, which still needs a look.

Every non-2xx status becomes an error. For a 3xx I ask curl for `CURLINFO_REDIRECT_URL` and name the target, passed through `redact_url` so credentials or tokens in the URL are not echoed. I still need to check that this helper exists and is visible here. I also say plainly that the redirect was not followed. For other statuses with a body, I append an excerpt of the answer.

The excerpt has to be bounded and fit on one line. Service error pages can be large HTML, and a raw body could carry control sequences that would mess up the user's terminal. The helper walks bytes up to a limit and adds "..." only if more bytes remain. It turns bytes below 0x20 into spaces and bytes at or above 0x7F into '?', so a cut multi-byte character never produces broken text. It needs `std::string` only, and I will declare it with a default limit in the header so tests can call it directly.

Tests should cover several cases. An answer over the limit should give the "longer than N bytes" message. A 3xx should name its redacted location and return an error rather than success. A 4xx or 5xx should include the cleaned excerpt, and an empty body should add nothing. The excerpt helper itself should handle input exactly at the limit (no ellipsis), input one byte longer, control characters, and non-ASCII bytes. Callers that relied on the old 3xx-as-success behaviour probably do not exist, but retry logic keyed on the status in `HttpError` should be checked, since 3xx statuses now show up there.